Several source and test files do not follow the project's line-width formatting. Some statements are wrapped early even though they fit on one line, and others run past the limit. The files should be brought into line with the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

In the firmware page test, the check on `host->fileFilters.front()` is split across two lines, yet the full comparison fits within the column limit. Elsewhere the same drift runs the other way. In `FirmwareForm::fileNameOf`, the `std::max` line over the last '/' and '\\' index runs long, while the `Result::refuse` call and the emulator construction in the pty test wrap where the formatter would lay them out differently. The cause is probably code that was hand-wrapped or formatted under a different width and never re-run through the formatter.

Rather than nudging lines by hand, I will run the project's formatter across the affected files, probably more than just these, so every line matches its output. The change is whitespace only. String literals must stay byte-identical, above all the filter text "FW file (*.098.kvb);;FW file (*.088.kvb);;(*.*) (*)" and the refusal message. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing to fix.